The notes widget's options page reads stored notes on the UI thread. These are files in a folder that may be synced. This happens when it lists the notes and when it exports one as plain text. A slow or busy folder therefore freezes the interface while the page fills or while an export writes. The list and the export should do their file work off the UI thread. The UI should stay responsive, and the list and the export result should arrive once ready.

Today the header offers two Q_INVOKABLE statics that QML calls synchronously. `notes()` walks `Brannox::NotesWidget::notes()` and builds the maps on the calling thread. `exportNote` loads the note with `loadNote`, writes it through QSaveFile, logs a failed write to Sherlog and returns a bool. Both touch the notes folder on the UI thread. I will keep `notes()` as a plain C++ call that reads on the calling thread, and stop exposing it to QML. In its place QML gets `readNotes(receiver, done)`, which hands off to `NotesWidget::notesLater` and calls the JS callback on the UI thread with the same list shape. If the receiver has gone, or the callback is not callable, nothing is called. Answers have to come back in the order they were asked.

For export, the read and the write both run inside `DocumentsManager::readLater`, so neither holds the UI. A write error travels back as a `std::expected` error and is logged on the UI side, as before. There will be a C++ overload taking a receiver and a `std::function<void(bool)>`, guarded by a QPointer, plus a fire-and-forget Q_INVOKABLE one for QML. The QML page still needs a look so it uses the asynchronous forms.

Tests have to wait with QTRY and have to drain the reading thread between cases. They should also pin down that no note file is opened on the UI thread during listing or export.